Two horizontal-curve cases go wrong today. A chord-definition degree of curve above 180° is accepted, although the 100-ft chord cannot span it except by running the long way round the circle. And with spirals, a circular arc shorter than the station interval produces a staking table that makes no sense. Both should be handled correctly.

The header comment lists what ComputeCurveElements refuses, but it mentions D only as not positive. The check in that function only keeps D below 2π, on both definitions. On the chord definition, a 100-ft chord subtends at most half the circle (R = 50 ft). Beyond that, 50/sin(D/2) grows again, so the curve would be the long way round. I'll cap chord-definition D at π plus a 1e-12 tolerance. That cap applies both to a D that is typed and to a D derived from I and L. The arc definition keeps its 2π bound.

StakingTable assumes a full station falls on the arc. With spirals, ReadHorizontalCurve now cuts the interval to the whole curve's length before AddSpirals runs. That keeps full stations at multiples of the interval the user entered, but it means the circular arc can be shorter than Si. When the last full station before the PT lies before the PC, the table should stake the PT straight from the PC: chord over all of L, then the PC row, with no intermediate full-station row. StakingNotes must then stop treating the second-to-last row as "first after PC" when only two rows exist.

Tests should pin down three things: the D = 180° boundary on the chord definition, an L-derived D just over that bound, and a short spiral-bounded arc giving exactly two rows.